Today the picture decoders can refuse a file only on its pixel count. A caller that needs more, for example one that must match an existing image's width, height or number of planes, has to let the whole file decode before it can say no. A big or slow JPEG, PNG or BMP is then fully read only to be thrown away. Callers should be able to judge a picture from its header: its dimensions and whether it gives three colour planes or one. Pixel data should be decoded only once that check passes.

Right now each decoder (decodeJpeg, decodePng, decodeBmp) takes a bare std::uint64_t maxPixels. It checks that against the header width and height through pictureSizeAllowed, and after that the only way out is a decode error. In the JPEG reader, readJpeg reads the header and fills in the Picture's colour fields, width and height. Then it goes on into jpeg_start_decompress and the scanlines, so a caller's objection can only come once the whole progressive picture has been read. I want one value that carries both the pixel ceiling and an optional caller predicate. That is a PictureLimit holding maxPixels plus an accepts callback, and a headerAccepted helper runs the callback on the header-only Picture. Adding a second function-pointer parameter to every decoder would have been the obvious alternative. It would widen the Decoder typedef again for the next need, while a struct keeps the signature stable.

In readJpeg the size check stays first and keeps using limit.maxPixels. The new check has to sit after width, height, trueColour and hasAlpha are set and before jpeg_start_decompress. The predicate sees those fields, and the caller derives the plane count from them. That count comes from trueColour && !hasAlpha, which I pull out of fillPlanes into planeCount so both places agree. A refusal sets reason, and readJpeg returns false before any longjmp, so decodeJpeg's path through a non-empty refusal already reports it unchanged. The picture stays untouched because state.picture is only copied out on success.

The PNG and BMP decoders, the headers, the Decoder typedef and decodeImagePlanes all need the same switch. Callers of decodeImagePlanes outside this file still need a look for the new HeaderCheck argument. Tests should pin down a few things. A header check that refuses returns its own reason for each format. A passing check, or no check at all, decodes as before. And the check sees the right plane count for greyscale, RGB and alpha-carrying pictures.